In the courses dialog, Enter moves through the grid cell by cell and never presses OK, which is correct. On the last course's CURSO cell, though, Enter does nothing: the cursor stays put, and when an editor is open the typed value is posted but the keyboard stays stuck in the grid. A user typing a list of courses with Enter cannot get out of the grid without reaching for the mouse or Tab. The wanted behaviour is that Enter on that final cell posts what was typed and hands keyboard focus to the OK button, without pressing it.

Today RejillaCursos::keyPressEvent takes Enter, asks moveCursor for MoveNext, and moves to the result only if it is valid. For a CURSO cell, moveCursor returns the next row's NIVEL, or an invalid index on the last row. So on the last course nothing happens. With an editor open, DelegadoCursos catches Enter in its event filter, emits commitData, then closeEditor with EditNextItem. That goes back through moveCursor, lands on the invalid index, and the editor closes with the grid keeping focus.

The grid doesn't know about the dialog's buttons, so I will have it announce the end with a new FinDeRejilla signal and let TControlCursos move focus to BitBtn1 (setFocus, not click, so OK is never triggered). A small EsUltimaCelda helper checks for the last row's ColCurso and keeps the condition in one place. I could return some sentinel from moveCursor, but moveCursor is also used for ordinary navigation, and an invalid index there should still mean "no further cell". Both Enter paths need the check. keyPressEvent emits directly. The delegate has to check currentIndex before it emits closeEditor, because closing may move or reset the current index. It then emits only after the commit, so the typed value is posted first. The delegate reaches the grid through parent(), which only works if the grid is the delegate's parent. That needs confirming, and the null check keeps a stray delegate harmless. The comment in moveCursor about Enter staying put should now say only that there is nothing further.

The test should open an editor on the last CURSO, type a value, and press Enter. It then checks three things: the cell holds the value, focus is on BitBtn1, and the dialog is still visible. The saved CURSOST rows should include the new value.